Any program connected to the VPN client service can end a user's connection today, whatever local account it runs as. The only check the service makes is on the name the program logged in with, and that proves nothing. Root may log in under any name, and another user's program can claim the owner's name. What we want is for a user connection to be disconnected only by a program running as the owner's local user, or by root. Everyone else should be refused, and the connection and its owner should stay untouched. Tests should cover this for two different owners.

Right now VpnClientCtrl::disconnect forwards straight to worker->disconnect(vpnId, persistent). The caller is not passed along, so VpnEngine::disconnect never learns who asked. A controller carries only a user name and an eligibility flag. The name is whatever the client presented at login, and the comment I'm adding in the header puts it plainly: root may log in under any name. So the engine has nothing reliable to check a disconnect request against.

The identity I can trust is the local user that owns the peer's socket. I'll give tinydb_client_session a peerUid, defaulting to -1 when unknown, for example a peer on another host. VCCRpc hands it to VpnClientCtrl, which stores it, with kUnknownUid (-1) as the default so existing constructors keep working. VpnClientCtrl::actsForUserOf(other) returns true when this controller's uid is 0 or equals the other's uid. Two controllers that both have an unknown uid compare equal under that rule. That's worth remembering, but the test sets real uids throughout.

One option is to widen the pure virtual disconnect with a caller argument. I prefer adding a virtual disconnectFor(caller, id, persistent) on VpnClientWorker whose base implementation just forwards to disconnect. That way other workers and test doubles compile unchanged. VpnEngine overrides it: under the engine mutex, if there is both a caller and an owner and the caller does not act for the owner's user, it logs "Disconnect cannot be executed - Sender is neither of the owner's user nor root." and returns 1. Otherwise it calls disconnect. The persistent connection has no owner, so it keeps its current behaviour. A null caller also passes through, for internal callers. VpnClientCtrl::disconnect then calls disconnectFor(this, ...).

Refusal has to be free of side effects. No state machine transition, no change of owner, no reconnect scheduling. That's why the check happens before disconnect is entered rather than inside handleDisconnect.

In the test fixture, TestController and add() get an optional uid. connectAndAccept is a problem once the same controllers connect more than once. Its waitFor(ES_Ssl) and waitFor(ES_Connected) would match records left over from an earlier connection. So I'll count those records first and wait for one more than that count.

The new test registers four controllers: owner "alice" uid 1000, a sibling "alice" also uid 1000, "nobody" uid 65534, and "root" uid 0. It runs two cases. In the first, alice connects, nobody is refused, and the sibling disconnects. In the second, nobody connects, alice is refused, and root disconnects. For each refusal it should pin down a return value of 1, the debug message in the logs, the machine still in ES_Connected, and getOwner still returning the connecting controller. The allowed disconnect should return 0 and the machine should eventually reach ES_Disconnected. The second case also checks that root's permission and the refusal don't depend on the owner being alice. The sibling with the same name and the same uid is allowed, which shows that matching uids is enough.